When a box of the older-layout Modelo 390 is left, the only computed box checked is box 108. If the rules write any other computed box beyond what the stored return can hold, the value is kept silently. That includes amounts too wide for the 2011 return's text fields. If a rule fails midway, Valores and the working values keep whatever it had written before the failure. Computed amounts are also not held to the company's decimals. Leaving a box should either finish completely or leave everything as it was entered, and the refusal should name both boxes.

Today EdicionModelo390Anterior::Salir copies Valores and m_trabajo at the start. It collects the volume terms, runs salirRegla, and then reloads the page 6 totals through CargarTotalesPagina6Anterior if any term changed or was missing before. After that it checks only box 108 against LimiteImporteModelo390Anterior. If 108's new total is out of range and differs from its starting value, it restores the copies, puts the box left back to m_valorEntrada, and throws with MensajeLimiteSuma. Every other box the rules write is never checked. If salirRegla or the totals reload throws, the restore code never runs, because it sits only in that one branch. The header even describes this: a failed rule leaves behind whatever it wrote.

The cause is that the rollback is tied to one specific check and is not the exit's general failure path. I want to turn this around. The whole exit body goes in a try block. The catch restores Valores from the copy, resets the box left to its entry value, restores m_trabajo, and rethrows. That way any RechazoModelo390, any other exception from the rules, and any new check all share the same rollback. Keeping the 108 special case and adding more special cases beside it would repeat the restore code and still miss failures inside salirRegla.

For the checking I add comprobarCalculadas(Clave, Inicio, Valores). It walks the catalogue and skips the box left, boxes that carry no amount, boxes not in Valores, and boxes whose amount equals their starting value under mismoImporte. It also skips boxes where importeDe yields nothing. The first box outside its LimiteImporteModelo390Anterior limit raises MensajeLimiteCalculada. When m_reglas.anchoTexto is positive and TextoGeneral of the total is longer than that width, it raises MensajeAnchoCalculada instead. Box 108 becomes just one of these boxes, so MensajeLimiteSuma becomes MensajeLimiteCalculada, and its declaration changes to match. The check runs after the inner scope closes. That matters because a DecimalesRetenidos guard around the rule work holds computed amounts to m_decimales as they are written, and its work should be finished before the amounts are inspected. Confirmar gets the same guard around its totals reload.

The box left is excluded because its own limit is already enforced by comprobarLimite before any rule runs. An unchanged box is excluded so that an old out-of-range figure does not block edits to unrelated boxes. Boxes are compared with mismoImporte rather than plain equality, so representation noise between a double and a string does not count as a change. LlevaImporte(c.tipo) keeps text and flag boxes out of the check. The "first" box reported follows catalogue order. If m_entrada is not the box left, the box is cleared to an empty QVariant.

The current-layout EdicionModelo390 gets the same structure. Its Salir wraps a new salirRegla and restores the three working doubles on failure. It also gets its own comprobarCalculadas, using LimiteCasilla. The header comments for both classes change from "leaves what it wrote" to "leaves the values as they were". I still need to check that MensajeLimiteSuma has no other callers, and that the ValorXml header really provides TextoGeneral.

Tests should cover several cases. A typed base that drives a computed box other than 108 past its limit should be refused, and both Valores and the working values should come back equal to their starting state. A 2011 return whose computed amount exceeds anchoTexto characters should produce the width message. A rule that throws midway should leave nothing behind. A box that was already out of range but unchanged should not block the exit. Computed amounts should be rounded to the company's decimals both after Salir and after Confirmar.